Offsets into the destination picture in the scaled copy are worked out in plain int arithmetic: the row index and the starting column are multiplied by the scale factor before anything is widened. For a tall or wide output at a large scale those products can overflow before becoming pointer offsets. The code also keeps two nearly identical row helpers and makes a throwaway copy of the destination descriptor just to pick the non-const one. I want offset arithmetic done at pointer width throughout, with one helper, and unchanged output for every scale.

Today `rowOf` comes in a const and a non-const overload. Both widen `y` to `std::ptrdiff_t` before multiplying by `pitch`, so the row step itself is fine. The callers are the weak spot. In `copyScaled`, `y * scale` and `area.x * scale` are computed as int before they reach the helper, and the column offset is added separately. The function also copies `to` into a local `target` only so it can call the non-const overload. For each extra row of a block it calls `rowOf` again and recomputes the same products.

My plan is a single helper, `pixelAt`, that takes x and y as `std::ptrdiff_t` and returns a writable pointer to that pixel. `pixels` is presumably already a non-const pointer, so this works from a const reference and lets me drop the `target` copy. In `copyScaled` the loop variable becomes `std::ptrdiff_t`, and `area.x` is widened before it is multiplied by `scale`, so every product is done at pointer width. For the repeated rows I step from `first` by `copy * to.pitch` instead of calling the helper again. This gives the same address with less arithmetic. `findChangedAreas` just calls `pixelAt(..., 0, y)` where it used to call `rowOf`.

I hold the width in a `std::size_t` once and use it for the memcpy length, the inner loop, and the row byte count. One edge case: a negative `area.w` used to make the int loop do nothing, but as a `size_t` it would become huge. I need to check that `makeArea` and any other source of areas never produce a negative width. I believe they only produce non-negative widths, but it needs a look. The scale == 1 path must still do a single memcpy per row.

Tests should pin the output byte for byte. They should cover scale 1 and a scale above 1, an area with a nonzero x and y, and a destination whose `pitch` is larger than its scaled width, so that stepping by pitch for the repeated rows is exercised. Bytes outside the scaled block, including the padding between rows, must stay untouched.